The settings code keeps its own comma-splitting and "|"/"," swapping helpers, which duplicate the shell's common string routines. ENVIRON.DAT, MODEM.INF and connection-settings parsing should use the shell's shared behaviour so there is one definition of these text rules. The tests should follow the same change.

The settings text module currently declares its own SplitComma and SwapCommaPipe. They split on every comma with no quoting, and they swap "|" and "," in free-text values such as modem commands. The shell's CommonStr_Unit provides Common_SplitComma, which fills a caller's vector, and Common_SwapCommaPipe. Keeping two copies means two sets of edge rules that could drift apart. I am dropping the settings versions and pointing the env parser, the modem table and the connection-settings reader at the shell functions. I still need to check that Common_SplitComma keeps the same edge cases: a trailing comma gives an empty last piece, and empty text gives one empty piece. If it doesn't, field counts such as the 22 for ENVIRON.DAT would change.

This test file's EnvFields helper builds the ENVIRON.DAT field list from a literal, so it needs the new header and the out-parameter form. The literal has an empty field, ",,", which keeps checking that empty pieces survive the split. The other tests that split the formatted or stored line and assert 22 fields pin the split behaviour down.